One entry in the ScriptsGetExitCodesAndStreams table, the "nosuch" source-folder case, runs past the project's line-length limit. It should be wrapped so the file passes a formatting check, while every expected value, including the exact error message, stays the same.

The table in ScriptsGetExitCodesAndStreams lists, for each case, the arguments, the input, the shell prefix, the exit code, the kind of output and the expected stderr. Most entries fit on one line. The "nosuch", "t.iso", "-q" entry carries the full text "Error: the source folder nosuch does not exist\n", which pushes it past the width the formatter probably enforces. Related test work elsewhere, about scan warnings being printed while building but not while comparing, probably brings a formatter run over these files, and that run flags this line.

I only break the entry after the Nothing field and move the message string to its own indented line. A wrapped entry already appears a few lines further down, in the "-R -fs BD" case, though it breaks after the arguments rather than after the Nothing field. Shortening the message would change what the test checks, and an exception comment for the formatter is unnecessary for one entry, so I rule out both. The fields, their order and the expected message must stay byte-for-byte identical. The test then checks exactly what it did before, and no new test is needed.